A caller that uses a dataset as a row source can't pull the next row into a node record it supplies; it has to go through the dataset's own row buffer. We want one step that fetches the next row and packs it into the caller's record, and reports false at the end, so rows can be collected independently.

The dataset's SysFetchNext advances the cursor and leaves the row in the current Fields() buffer, answering false at end of cursor. A consumer working through the IDA_RowSource interface with its own TDA_Node records from an arena has no direct way to get each row into its node. Putting that step inside the dataset makes sense because PutRecord already knows how to pack a PSQLDA and row buffer into a node. So the step calls SysFetchNext, and on success packs Fields()' PSQLDA and RowBuffer into the caller's record as rbtNewRec. It returns false without touching the record once the cursor is exhausted. I also need to include DA_NodeRecord.h, and the interface needs the declaration.

Open already fetches the first row, so the step yields only the rows after it. A test should open a filtered, ordered query and check the first row. It should then loop the step into fresh arena nodes until false, check the count, and load each node back through SetRowNode/LoadFromNode to confirm the values come in order.